The test helper that picks which engines to exercise probes the library and silently skips the native CPU engine whenever that engine reports a device error. Now that the CPU engine is meant to be present, the tests should always run against it. That way a broken or missing CPU engine fails the tests instead of quietly dropping coverage.

Today engines() always lists FWPRUNE_BACKEND_EMULATED. It then adds FWPRUNE_BACKEND_CPU only if a one-cell fwpruneReduceAdjacencyMatrix call with CPU options does not return FWPRUNE_ERROR_DEVICE. That probe was a bridge for the period when the CPU engine wasn't built in. Left in place, it turns a regression into silence: if the CPU path ever starts returning a device error, every CPU case just vanishes from the run and nothing fails. I'd rather the list be fixed at both engines, so a device error shows up as a test failure with a clear status.

I considered keeping the probe but asserting on it. A plain two-element list is simpler, though, and the per-engine tests already check returned statuses. The comment above engines() has to drop the "until then the library refuses it" wording. optionsFor stays, since the callers still use it. The tests should now show both engines producing the same reductions.